The linter checks each card's preview and what it writes, but never where those writes land in the game folder. A card can name a target file that a Save cannot write, for example a path with a backslash or a file that is not a settings file. The user only finds out when the Save fails or changes the wrong file. The linter should report these cards, at the right place in the report order, with a message saying what would go wrong.

run_checks walks every step and every option. For each card it calls check_card_preview and then check_card_writes, so findings at one place come out card by card, with the preview before the writes. Nothing looks at the target of a write against the real game folder. I want a new family that does this. Its findings belong between the preview and the write checks: where a write lands comes before what it writes there. So I call it inside the same loop and update the ordering comment to match. I make it an object built once from the LintContext, not a free function like the others. It probably needs state shared across cards, such as files in the game folder that are read or parsed once, and I don't want that reloaded for every card.

The fixture game folder needs real targets for the tests. I copy the demo's installed mods into it, add a notes.txt that is not JSON, and expose the folder's path so messages can say where a Save fails. A targets.toml case should pin down exact positions and texts. That includes the backslash message, which names the file, the mod name the reset assumes, and the forward-slash form to write instead.